Line edits on the student record form only respect a field's length when the form spec sets one. Otherwise a user can type more text than the "alumnos" column stores, and it is silently cut on save. Each edit should stop typing at the stored width, so what is typed is what is kept.

Today FieldForm::create sets a QLineEdit's max length only from spec.maxLength, and only when it is positive. Any field without a spec limit accepts text up to QLineEdit's default of 32767 characters, though the column behind it has a fixed width. The width the field really stores belongs with the data layer, not the form spec. So I ask tz::data::textWidth for the "alumnos" table and the field. Current and former students' rows share one layout, so that one table is enough.

When both limits exist, I take the smaller, since the spec may be deliberately tighter. If only one is positive, I use it. If neither is, I leave the edit at QLineEdit's default limit of 32767 characters, as it is now. The same idea probably has to reach the libro escolaridad box and the enrolment grid's text cells, each with its own table. A test should check that an edit with no spec limit stops at the column width, and that a smaller spec limit still wins.